The degree finder's window tests pick a branch, a degree row or a tree node by setting the selection in code and calling the form's click handler, or by calling the mouse-up handler with a computed point. None of them goes through a real mouse click. A broken connection, wrong hit-testing on the viewport, or a row or node that is not on screen would pass unnoticed. The tests should pick rows and nodes the way a pupil does, with a real click, and they should use the same shared click helper as the other window suites.

Today these tests never send a click through the widget. For the branch list they call `setItemIndex` and then `ListramasClick(nullptr)`. For the degree grid they call `listgradosMouseUp` with the centre of `cellRect(0, row)`. For the tree they call `setSelected` and then `TreeClick`. Each of these checks the handler on its own, but not that the handler runs when the pupil clicks. Most of the other window suites keep their own version of a row-click lambda or helper, and some still call handlers directly. I want one shared helper in a support header that every suite includes, with a row-click for lists and grids and a node-click for trees, and this file should switch to it.

A real click has conditions that a handler call does not. The widget has to be shown, and the row has to lie inside the viewport. That is why I show the form with `f.show()` after sizing it and before clicking the grid, in both the grid test and the test about views not covering the buttons. The back-button test builds its windows with `CrearVentanas`, and there I show `Form1` through `platform::App::instancia().mostrar` before the first click, because that form is probably not visible yet. Whether the row helper scrolls a row into view first (the old question-grid helper set the top row itself) needs a check in the helper. The rows these tests click are near the top, so this should not matter here.

The tree test needs more care. It used to collapse everything and then select node 6 (Derecho) directly, which proved that the absolute index counts the collapsed groups before it. A mouse cannot reach a node inside a collapsed group. So I first open the degree finder with `BotMenuGradosClick`, where the trees live. Then I collapse everything and expand only node 5, Derecho's group. The groups before it stay collapsed, so the absolute-index point still holds, and the expected `CarreraActual` of 4 and `selectedIndex` of 2 do not change. The clicks on the group node and on node 0 of the other grouping also become real clicks.

I leave the double-click test alone on purpose. A mouse double click sends a single click first, and that click opens the node in both editions, so a real double click could not show that the double-click handler acts only in the maze edition. That test keeps selecting in code and emitting `doubleClicked`, and I add comments there so nobody converts it later by mistake.

I also leave the hover hint as a direct call to `listgradosMouseMove` for now. Only the clicks that choose something change here. The other suites change in the same way: the itinerary grid and result list, the higher-FP lists, the clipped-text rows and the walkthrough all drop their local helpers or direct handler calls in favour of the shared one.

The tests should pin down that a real click on branch 0 opens the degree grid. A click on a degree row should set `CarreraActual` and the panel caption, and a click on a heading row should reset `CarreraActual` to 0 and hide the panel. A click on a visible tree node should still map to the absolute index. If any expectation now fails, that points to the click path rather than to the handler, and catching that is the purpose of this change.